Setting a chart panel's title text today means writing straight into a public member, and nothing asks the panel to repaint, so the title can go stale on screen. Title changes should go through the panel itself so that every change triggers a repaint, with reading the title still possible.

TChartPanel exposes a public Title member, and callers such as TChart::SetTitle assign Title.Text directly. TChart then has to remember to call update() itself. The panel already follows a "setters ask for a repaint" rule for sizes and separators, but the title escapes it because it is a bare field. I will make the title private as FTitle. A const Title() accessor keeps read access for code such as the screen test that checks the title's font pixel size. SetTitleText takes a vector of lines, one line per entry and an empty vector for no title, stores it, and calls RequestRepaint. TChart::SetTitle becomes a single call that passes either an empty vector or one line. Sizes, SetSizes and DrawTitle switch to FTitle.

The panel tests that assign Title.Text in MakeChart1 and WithoutSeriesNoAxisIsShown must switch to the setter. They should still show that a one-line title with no series draws exactly one text and no lines. It might also help to pin down that setting the title requests a repaint.